When the XMPP server answers a request with an error stanza, the client cannot tell which error it was. It can only see that the request failed. Callers need the defined condition, such as "forbidden" or "registration-required", so they can react differently to each failure instead of treating them all alike.

The stanza helpers in this file cover text content, finding a child by name and namespace, and collecting item jids. None of them reads an error. A caller that gets an error reply has to walk the children of <error/> by hand, or it ignores the reason entirely. I want one helper that returns the condition name, or an empty string when there is none, and I will declare it in the header next to child and itemJids.

The condition is the child of <error/> in the stanza-errors namespace (XmppNs::kStanzaErrors). That same namespace also holds <text/>, so I have to skip text explicitly. I also ignore children with no name or no namespace, and children in any other namespace, such as application-specific elements. If the stanza has no <error/>, the result is empty. A test should cover four cases: a forbidden error that also carries a text element, where text comes first; an error holding only text; a stanza with no error; and a condition element in the wrong namespace. Callers will probably need updating to branch on the result.